Collision and interference checks crash inside the geometry kernel when a part has a face made only of triangles, as a mesh import produces. The kernel's Boolean (common part) dereferences the missing surface instead of failing. Such pairs should be treated like a failed common part, with no crash and no overlap shape, in every check that builds one.

Today only the mesh ROI Boolean's compute guards against this. It uses a file-local helper that walks the faces and reports any whose BRep_Tool::Surface is null, and it returns early with the message "One or both input shapes have a face without a surface." The interference checker's common-part step and the collision engine's measureCommon build a BRepAlgoAPI_Common with no such check. A pair the exact distance finds touching therefore reaches the kernel and crashes. I move the helper into the OvraSolidPoint namespace next to FirstVertexInside so all three callers share one definition, and this file calls it from there. The ROI guard keeps its behaviour and message. In the other two places the check goes right before the Boolean and returns false, the same result as a common that is not done. The collision pair can still be reported as intersecting, only without an overlap shape. The interference checker, mesh-filtered or not, reports no interference for the pair.

For tests I build a compound of a unit box plus a face made only of a triangulation, lying on the top of a 2×2×2 box. The collision tests run it under every preset and expect Intersect with a null overlap shape. The interference tests expect empty results from both searches.